The plot test suites each carry their own copy of the same setup: resetting the program-wide data, settings, plot state and record extremes, finding the sample data file, and building day-by-day date strings. The closeup-length test builds dates inline and checks only the closeup's length and end. It says nothing about the scroll bar, or about the plot still following file reads after the state is reset. I want one shared setup for the plot tests, and a closeup-length test that covers the scroll thumb and that reconnection, so the suites stay consistent and cheap to extend.

Today CloseupLengthTest derives from FreshProgramTest. It pulls in plot_settings, data_file, text_file, plot_state, data_state, fresh_program, scripted_prompt and temp_folder itself. Its Open helper writes each date by hand: month from i / 28 % 12 + 1, day from i % 28 + 1, year from 1950 + i / 336, each zero-padded. The stepped test checks three things per file: Settings().CloseDays, Plot().CloseupEnd and SavedCloseDays(). It appends the day count to two of those checks as a streamed message. The neighbouring plot, axis and render suites each reset ResetDataState, Settings, Plot and RecordStats in SetUp and again in TearDown. The axis suite builds the GRAPH.DAT path from SKYLOG_SAMPLE_DIR in two places.

The need is duplication, plus a gap in coverage. I'm moving all of these suites onto one shared fixture from support/plot_fixture.h. The closeup-length class then derives from it and keeps only its own extra step, AutosaveCfg = 1. The fixture has to provide what FreshProgramTest gave this file. Open still uses folder.File and WriteTextFile, and SavedCloseDays still relies on config/ini_file.h and config/program_folder.h. So the fixture probably needs to include the fresh-program setup rather than replace it, and I need to check that. The date building moves into a helper, DayDate(i, 1950). It must produce exactly the strings the inline loop produced, otherwise the stepped expectations shift.

I'm not just leaving each suite its own copy of the reset. These tests share program-wide state, and when one copy drifts, a test can depend on what an earlier test left behind. The old axis LoadSample already called PreparePlotData again for exactly that reason, because the notifications might have been reset by another test. One fixture with one reset closes that hole everywhere.

The stepped test gains scroll-bar checks. ScrollMaximum() and ScrollPosition() should both equal days minus the length shown. When the whole file fits, that is 0, as the old PreparePlotDataSettlesTheCloseup in the plot suite checked for 100 days. For longer files it puts the thumb at the right end, so the closeup ends on the last day. That old test's scroll checks are being retired from the plot suite, so this is where they now belong. The per-check day-count messages become a single SCOPED_TRACE per step, so every failure, including the new ones, names the file length.

The reconnection test moves here from the plot suite. For two rounds it calls ResetDataState and then ConnectPlotToDataFile twice. It expects exactly one loadFinished subscriber, which checks that the connection is idempotent after each reset. It then reads the sample and checks that CloseupEnd matches the record count, and that the record at HighSpotsIndex has sunspots above 0. Between rounds it zeroes CloseupEnd and resets RecordStats. That way the second round passes only if the plot really responded to the second read, not because the first round's values were left over.

What the tests must pin down: for each file length, the shown and saved closeup lengths, a closeup end on the last day, and a scroll maximum and position both equal to days minus shown. The data-file connection must appear once per reset, however often it is requested, and must still drive the plot after every reset. The axis and render suites should pass unchanged on the shared fixture. The render suite keeps GridON and AxisLabels at 0 as before.